When nothing is selected, or a selected piece no longer exists, the properties view comes back with no height label. The hidden height field should still be labelled with the layout's current unit: mm, cm or in. That keeps the panel consistent whatever ends up shown.

Today each builder in the selection logic starts from a default-constructed SelectionView. BuildPieceView, BuildRunView, BuildHelixView and BuildSceneryView all do this, and BuildSelectionView returns SelectionView{} when nothing applies. The height label is only filled in on the successful paths. So an empty selection, or an id that no longer resolves (the early returns when FindPiece, FindHelix or FindScenery fails), yields an empty heightLabel. I'd rather not patch each early return one by one. Instead I'll add one small helper in an anonymous namespace that builds the empty view and sets heightLabel to "Height (" + UnitName(doc.units) + "):". Every builder and the final fallback then start from that. Later code can still overwrite the label on the normal paths.

For the test, I loop units 0 through 2 and expect "Height (mm):", "Height (cm):" and "Height (in):". I check both the Empty selection view and BuildPieceView with a nonexistent id such as 4242, and confirm the kind stays Empty.